The four identifier check dialogs of a worker's card (partita IVA, codice fiscale, carta di credito, IBAN) are declared as four separate QDialog classes with identical members, and each needs its own constructor, description() and open() definitions. Any change to how a check dialog is built or opened has to be made four times, and the copies can drift apart. I want one shared form for the dialogs, with only the per-check data differing. Callers must keep using TfrmPartitaIva, TfrmCodFisc, TfrmCarta and TfrmIban, with the same description(), open() and window() behaviour as now.

Today each of TfrmPartitaIva, TfrmCodFisc, TfrmCarta and TfrmIban is its own Q_OBJECT class holding a CheckWindow. Each has a static description() returning a CheckDescription literal, a static open(), and a window() accessor. open() goes through a file-local run template that builds the form, puts the text into window().edit() and calls exec(). The constructors are probably just as uniform. The only real difference between the four is the data in the CheckDescription: form name, caption, size, prompt, edit name, label, maximum length, input rules and check function.

So I'll turn the per-check data into a value and make the dialog generic over it. An enum with one entry per check drives a single free function that returns the matching description through a switch. After that the dialog is a class template on the enum, with the constructor, description() and open() written inline, and the run helper goes away. I keep the four class names as type aliases, so every caller and test still compiles unchanged. I considered one non-template class that takes the enum at runtime, but that would break the static description() and open() calls made through each type name. A template can't carry Q_OBJECT, and none of the four seems to declare its own signals or slots, so I drop it. I still need to check that nothing relies on qobject_cast or on metaObject class names for these dialogs. Because open() now writes to the line edit inside the header, QLineEdit has to be included there and not in the source file. The <memory> include isn't used any more. The switch covers every enumerator, and I add a return of an empty description after it to keep compilers quiet.

Tests should check that each alias's description() still gives the same object name, caption, size, edit name, maximum length (11, 16, 30, 27) and input rules as before. They should also check that a constructed form's window() works, and that open() still fills the edit with the text it is given.